Compressing and decompressing backup blocks on worker threads costs more in thread handoffs than it needs to. Each block is only microseconds of zlib work, but every block wakes a worker, and every finished block wakes the caller. The archive bytes must stay exactly the same.

Right now submit() pushes one slot onto m_queue and calls notify_one for each block. workerLoop takes a single slot, processes it, marks it done and then calls notify_all on m_workDone every time. Because a block is so little work, the mutex and the wakeups take up much of the time. I want workers to take up to Batch blocks at once. A worker should wake only when at least Batch are queued, when the caller is blocked in front(), or when m_stop is set. The caller should be woken only if it is waiting, which I track with m_callerWaiting under the mutex. The ring of slots has to grow in step, to 4 * Batch per worker, so workers still find a full batch to take.

The main edge case is a short tail, where fewer than Batch blocks are queued and front() waits on one of them. Before it waits, front() must set m_callerWaiting and notify_all, so that a worker takes whatever is queued. If it did not, the last blocks would probably never run. Shutdown with m_stop must still drain the queue before the workers exit. Each block is still its own zlib stream, so output does not depend on which worker packs it. A test should check that the output matches the single-threaded output byte for byte, and that a file of fewer than Batch blocks finishes without hanging.